Redrawing the map on a plan database with many rights is slow. The whole picture is painted on one thread, and dense boundaries send many points that fall within a pixel of each other. Panning and zooming should feel responsive, and the output should look the same as now.

Today the map window paints straight into its picture through a QPainter with Draw_Layers. For every shown layer, in draw order, that one call queries the index over the whole view rectangle, draws every ring, gathers labels and then places them. All of it runs on a single thread. I want a second overload that takes the QImage itself and splits it into horizontal strips. Each strip gets its own painter and thread, and each one queries only the map rectangle its strip covers. Labels avoid one another across the whole picture, so they are probably best collected and placed once, after the strips finish. The cheaper fix is to drop ring points less than half a pixel from the one before, because they add nothing visible. The closing point of each ring has to stay.

Adding threads without a limit would fight the UI for cores, so I also want a helper that reports how many threads to use, capped at four. The header needs a forward declaration of QImage. FrmMap::Draw_In_Picture calls the new overload instead of opening its own painter. The edge cases are polygons that cross a strip border, which must join without seams or gaps, and an image too short to give each thread a strip. A test should check that the threaded drawing matches the single-painter drawing pixel for pixel, or very close with antialiasing. A benchmark on a synthetic many-rights database should time the two against each other.